The reply parser only exists inside a link object, so the fuzz harness has to build a communicator it never opens just to feed it bytes, and it reads the parser's raw fields directly. I want to fuzz the reply parser on its own. The harness should also check that the parser's count of bytes still needed to finish a frame is right, because reads depend on it never overshooting the end of a frame.

Right now the harness creates a `kt9::Communicator` from default `LinkOptions` and calls the free `ParseReplyByte(link, byte)`, treating a result of 1 as a completed frame. It then reaches into `link.Parser()` for `received`, `payload`, `command`, `address` and `length`. It also has to assert `received <= payload.size()` before it can build a span. All of that comes from the parser living inside the communicator and exposing bare fields. Once the parser is a standalone `ReplyParser` with accessors and a bool result, the harness can hold one directly and pass `Payload()` straight to `BuildFrame`. The buffer-size check then goes away with the raw fields, and the rebuild-and-compare checks stay as they are.

The new check runs before each byte. I record how many bytes the parser says can still end the frame, and whether it is waiting for the end byte. After the byte, being in that last state must match "exactly one byte to go". This holds whether or not the frame then validates. If the count is one too many, a read sized from it could swallow the start of the next reply. Elsewhere, `Communicator` loses its parser and the reset in `Close`, the opening test stops inspecting parser state, and the unit tests switch to `ReplyParser` and bool results.